The rules that decide which cells a sensor's readings fill in the archive table, per archive format and per record kind, are private to the code that builds the table. The layout of the two sensor slots is also computed by hand there. Other parts of the program, such as limit checking and statistics, need the same knowledge and either repeat it or work around it, so the copies can drift apart. I want one shared description of sensor rules and slot layout that all of these parts use, with no change to what the table shows.

Today this file holds two constexpr tables, kRulesA with ten rows and kRulesB with twelve, indexed by sensor code with one column per record kind: channel 1 alone, channel 2 alone, both channels. RuleFor resolves the sensor table for an archive format, looks up the code's index, returns ValueRule::None for a negative index, and otherwise reads the cell. The header declares ValueRule, RecordKind and RuleFor. In the same file, the channel writer works out its four cell columns as column::kSlot0Sensor plus column::kSlotWidth times the slot, then adds 1, 2 and 3. A local kSlotCount of 2 caps how many channels of a multi-channel record are written.

The trouble is that this is the only place the program knows what a sensor code means, and the only place the slot arithmetic appears in this form. The limit-checking code decides which quantity a cell holds by taking the column's place in its slot and reading the sensor and header cells. The statistics code keeps its own format constants and text trimming for reading sensor tables. Each part has its own copy of the same facts, and nothing keeps them in step.

My plan is to move the rule tables, both enums and RuleFor into a sensor catalogue that the header includes, so callers that already see ValueRule and RecordKind through this header still build. The column namespace gets kSlotCount and an InSlot(slot, place) helper, and the channel writer asks for the name, temperature, humidity and third-quantity columns by their named places: kSensorInSlot, kTemperatureInSlot, kHumidityInSlot, kThirdInSlot. I considered leaving the tables here and exporting them, but then the limits code would have to depend on the table filler just to learn about sensors, which is the coupling I want to remove. The catalogue is a lower-level module that both can depend on.

The move has to keep every cell the same. The one irregular entry matters most: in table B, Pt resistance gives TemperatureOnly for a channel on its own but Temperature when both channels are present. A uniform row would lose that. Codes outside a format's table must still give None, and SensorTableOf has to keep sending each archive format to the same table. For the columns, I need to check that InSlot with each named place lands on the same index as the old offsets of 0 to 3 from kSlot0Sensor in steps of kSlotWidth. If the place constants or the width differ from what the old arithmetic assumed, every value shifts by a column. The channel cap must stay at two, so records whose byte counts more channels still fill only the first two slots.

Other code also has to change. The limit check becomes a precomputed set of out-of-limit cells that walks rows through a row reader and loops over column::kSlotCount, and statistics drops its private median, epoch and trimming helpers. The `using R = ValueRule` alias probably still has users further down this file, so I'll keep it unless it ends up unused.

A test should compare RuleFor across both sensor tables, every code in range, one code just past each table's end, and all three record kinds against the current tables, with the Pt resistance case in table B checked on its own. A second test should fill a table from a record for each kind and confirm the name, temperature, humidity and third cells sit in the same columns as before. It should include a record reporting more than two channels, so I can see that only two slots are written.